The input plans derived from real solutions often come out wrong. A row width read before the row count (scanf of w then h, followed by h rows of width w) is treated as a plain value instead of a size. Edges stored as records through pair or tuple aliases, make_pair or make_tuple, a struct constructor, or a container's emplace_back are not recognised as stored together, so their vertex fields are not treated as positions. A loop that declares its own counter, such as for (auto u = 0; u < n; u++), wrongly marks an unrelated u as loop-bounded. The plans should match how these programs actually read their input.

UsageReader walks the tree and records how each name is used. For loop conditions, it treats a binary comparison as bounding a loop and puts every name on either side into usage_.boundsLoop. That fails when the for initializer declares its own counter. In for (auto u = 0; u < n; u++), u is a fresh variable. A u read from input elsewhere is a different variable, and this loop does not bound it. So I will collect the compared names into a local set first. When the statement is a for_statement whose initializer is a declaration, I will gather the names of its init_declarator children and leave those out. Only the remaining names go into boundsLoop.

Records are the larger gap. readCall already knows about push_back, emplace_back on a subscripted owner, and functions that index their parameters. It does not know that P(c, ii(a, b)), make_tuple(u, v, w), pair<int, int>(u, v) or Edge(u, v, w) keep their arguments together the way a braced {u, v, w} does. I will add a first pass that collects record type names. These are struct and class specifiers that have a name, plus the type_identifier of every typedef and using alias. From that set I remove model_.scalarAliases, because an alias such as ll converts a number and builds no record. A call builds a record in three cases: its function is a template_function named pair or tuple (with or without std::), it is make_pair or make_tuple, or it is one of those record type names. In those cases the arguments go into usage_.stored. I will treat edges.emplace_back(u, v, w) the same way when the owner is not a subscript expression. When the owner is a subscript, as in g[u].emplace_back(v, w), the existing adjacency handling should keep deciding.

The third problem sits in RoleAssigner. Today, a number read before any size is fixed as kValue. cin >> w >> h, followed by h rows of w characters, then reports w as a value even though it is the rows' length. I don't want to guess sizes from names. Instead, I will remember each top-level value assigned while plan_.sizes is still empty and the name is not among statedNames_. When addSize is about to add the very first size, those remembered values become kSize and are inserted at the front of plan_.sizes in the order they were read. If the current frame has no firstSize yet, it takes the first promoted name. That way, n in cin >> n >> m still governs the positions as the first size read. The promotion skips any value whose role has since changed away from kValue, and any name already in the sizes. Nested reads never join the list, so values inside a repeat stay values. The list is cleared after one promotion, because the rule only concerns what comes before the first size.

A stricter alternative would promote only early numbers that are later used as a bound or a width. But the existing evidence for sizes comes from the first size, and a number that opens the input and precedes the counts is nearly always a dimension. A probable edge case is a leading constant such as a modulus, which would now be called a size. I accept that for now.

The tests should pin down several plans. Records built through a nested pair alias should give a:pos(n) and b:pos(n) with c:value. The make_tuple form and the in-place emplace_back form should give the same shape. n pairs read and combined with make_pair should stay plain values. The width-before-height scanf should give "w:size h:size h*(g:word(w))". I also want a case showing that a loop with its own counter leaves an outer same-named read untouched.